When building the GPU FFT plans fails, the caller only gets false. The caller then reports every failure as out of memory. That is wrong for a refused size and for a failed table upload, such as a checked-mode access error. Callers need the actual first failure handed back and every failed device call logged, so users see the real cause instead of a misleading memory shortage.

Today Init_Gpu_Fft_Plans, Make_Fft_Tables_X/Y and Make_Transpose_Tile_Pairs return only a bool. The helpers compare each gpuMalloc and gpuMemcpy against gpuSuccess and drop the code. Prepare in the caller then turns any false into Fail(gpuErrorMemoryAllocation). A size that is not a power of two, or a memcpy refused by checked mode, therefore shows up as out of memory. Nothing is logged either. I'll give each of these functions an optional trailing gpuError_t* out-parameter, defaulting to nullptr, so existing call sites still compile. I prefer that to changing the return type, which would touch every caller. Inside, a small collector checks each call, logs each failed one through CheckGpuCall with a "FFT plans" prefix, and keeps only the first failure. A refused size from BuildFftAxisTables records gpuErrorInvalidValue, since it is not a device failure. If a builder returns false without recording anything, I hand back gpuErrorUnknown rather than gpuSuccess. On success the out-parameter gets gpuSuccess. The header comment must say this.

Prepare should pass its own error through instead of assuming an allocation failure. Tests should pin three things. A small device gives gpuErrorMemoryAllocation and logs "work buffer allocation failed: out of memory". A size of 100 gives gpuErrorInvalidValue, and success resets the error to gpuSuccess. An upload into a freed block gives gpuErrorCheckedAccess, with "table upload failed" in the log.